Drawing level pictures currently writes them beside the level files, inside the pack or level directory, and a thumbnail ignores its pack's theme. Test runs such as --play, --replay, --fast or --frames also overwrite the player's high scores, progress and settings. Pictures should go to the working directory or to a directory given with --out. Test runs should leave saved files alone unless --save is given.

Right now the thumbnail tool writes to opt.thumbFile + ".tga". After cliResolvePaths that is an absolute path next to the level, so the picture lands inside whatever pack holds it. dumplevelimages is given only the pack name, and probably writes into the pack as well. I set opt.outDir to "." once cliParse has succeeded. Doing it after parsing keeps the "--out needs --thumbnail or --dump-level-images" check meaningful. Doing it before the chdir into data.dir means cliResolvePaths turns "." into the caller's real working directory, not the data directory. For a thumbnail I take only the base name after the last '/' and join it to outDir, so a level path's directories are not rebuilt under the output directory. dumplevelimages gains an outDir parameter, and its signature and callers elsewhere have to follow.

For test runs I turn off user-file saving before initSettings. That way nothing loaded or changed during the run is written back. cliTestRun also counts the picture tools, since they change nothing of the player's either. Tests should check that a bare --thumbnail writes NAME.tvl.tga into the working directory and not beside the level. They should check that --out with a relative path still means the invocation directory after the chdir. They should also check that --play without --save leaves the settings and score files untouched, while --save keeps the changes.